The interpreter's script-facing messages, such as syntax errors, "argument must be of type 'vex::qdm::Action'" from the vex action words, and the while-loop and matrix complaints, are written straight to standard output. Anything that embeds or tests the interpreter therefore cannot capture or redirect what a script prints without hijacking the process-wide std::cout. The goal is for all of these messages to go to one redirectable destination, standard output by default, so callers can collect them per run.

Right now word_ActionList, setPoints, setMovementMap and word_set_action_space each stream their error text directly into std::cout and then call tala::interp::noteProblem(). The interpreter core, the qlang words and the reporting helpers in other files do the same, so no single point controls where a script's diagnostics land. The approach I'm taking is a tiny global sink: tala::out() returns the current stream or std::cout when none is set, and a scoped OutputTo object installs a stream and restores the previous one when it is destroyed. That lets redirections nest. I'm choosing this over swapping std::cout's rdbuf, which TrainingProgress already does for its own terminal handling, because rdbuf changes affect unrelated code and don't nest as cleanly. Threading an ostream through every WordCall would touch far too many signatures.

In this file I add the ScriptOutput include and replace each std::cout use with tala::out(). The message text and the noteProblem() calls stay exactly as they are. I need to check every translation unit that prints script output, including the flush calls in warn and replaceFile, so that ordering with std::cerr still works once a stream is redirected. warn should flush the redirected stream rather than std::cout. A test should install an OutputTo around a script with a non-Action argument to ActionList and check that the captured stream holds the exact message while std::cout stays empty. It should also check that the sink is restored after the scope ends.